A molecule that declares an M site (MSite) is treated as a four-site water as long as it is a bent three-atom species, and an automatic preset then picks the Tip4p pair style. But LAMMPS's lj/cut/tip4p/long has stricter needs. It requires the O listed first, both H of one pseudo atom with no Lennard-Jones well, distinct O and H types, and an O type that no other species uses. When these are broken, the run fails or gives wrong physics. A species with a count of zero can also trigger Tip4p. The build should only use Tip4p for a water LAMMPS can actually run, and otherwise warn with the specific reason.

Right now `declares_four_site_water` returns true for any active pair whose molecule has an `m_site` and passes `bent_triatomic`. It does not check rigidity, species count, or atom order. `settle_pair_setup` relies on it to pick `PairSetup::Tip4p` on its own. The checks pass has a separate test. It warns that the M site is left out only when the molecule is not rigid or not bent, with one generic message. So the rules for what counts as a TIP4P water live in two places that disagree, and neither covers what lj/cut/tip4p/long and its PPPM assume. They take every atom of the oxygen type for a water's O. They look for the two H at the next two atom IDs. They refuse an LJ well on the hydrogen type. They place M for a rigid H-O-H.

I want one function that gives the reason a water cannot run, or none when it can, as text that completes "molecule 'NAME' …". Both the checks pass and `declares_four_site_water` then use that same function, so the preset choice and the warning cannot drift apart. A plain bool would be simpler, but it would throw away the reason the user needs. The order of the tests matters. Rigidity and shape come first, because everything after needs the centre and end indices. Next come the two ends of one pseudo atom, then O distinct from H, then the O at index 0. The H well is read through `force_field.checked_pseudo_atom`, probably safe here because the atom was already resolved. It is refused only when `self_interaction` is set and epsilon is nonzero. Last, any other active species with a nonzero count that uses the O's pseudo atom refuses. The water itself is skipped by address.

`declares_four_site_water` now also needs `pair.count > 0` and the force field. So its header comment and signature change, and both callers must pass `force_field`. The checks pass still computes `shape` for its later branches. Only the refusal condition and the message change, and the message now embeds the reason.

Tests should pin down each refusal with its message. That means a flexible water, O not first, two distinct H names, O and H with the same name, an H with a nonzero epsilon, and another counted species sharing the O type. They should also check that a zero-count species sharing that type does not refuse. Finally, an automatic preset must not choose Tip4p when the only M-site water is refused, or when its count is zero.